When curvada-fit hits an exception from a library or from the allocator, such as running out of memory on a very large input, it dies with an uncaught exception. That means status 134 and possibly a core dump. It should refuse the same way it refuses any other failure: one line on standard error naming the input (for example "not enough memory") and status 1. Scripts and users get a clear message instead of a crash.

Today RunCurvadaFit calls ParseFitOptions and FitAndReport directly. Both return an Outcome carrying a Refusal for the failures they expect, and RunCurvadaFit turns a refusal into ErrorLine with status 2 for options and status 1 for the run. Anything thrown underneath escapes, for example std::bad_alloc while reading millions of rows, or an error from boost's quantile. The process then terminates instead of giving the one-line error. I'd rather not scatter try blocks through the fitting code. Instead I wrap each stage in a small guard that catches everything and turns it into the same Refusal shape. Option reading keeps status 2 under the source "options", and the run keeps status 1 under SourceName(options). The reason text comes from CurrentExceptionReason in runtime/exception_reason.h, which baromix uses for the same purpose.

The guards are a backstop, not the way to report a known bad input. A level like 99.99999999999999 passes the 0–100 check, yet p rounds to 1 and has no t quantile. So option parsing probably needs its own check with a proper usage message. The tests should pin those levels to status 2, and pin an out-of-memory run under ulimit -v to status 1 with exactly "curvada-fit: <input>: not enough memory".